While a play is being recorded on the board, a user can still issue an UPDATE from the SQL browser or commit a grid edit. That changes the database under the unfinished play. Those hand-editing windows should take no input until the play is stored.

Right now boardInputFilter returns false straight away for any event whose widget's window is not the main form. So the browser's Issue Query, or a click that commits a grid edit, goes through even while playUnderWay() is true. That means the panel is open, rows are being written, or a runner is animating. The only thing that waits today is reloading the board's game. A statement that runs in the middle of a play can change Team or other rows that the play is about to store. I want the filter to refuse user input for windows that edit data by hand, but only while a play is under way. I'll put the window check in a shared helper in platform/ui, which I expect to call isHandEditWindow. Unrelated windows stay untouched, and so does the existing main-window path.

I'll accept and consume the event instead of just dropping it, which matches the other blocked branches. I'll keep the isWidgetType guard ahead of the window lookup. The playUnderWay comment in the header also needs to describe this new waiting. For tests, the "update" case should click Issue Query while the panel is open. Coach should still be empty afterward. Clicking again after the play is stored should then run the statement. The grid case should have its editor opened before the play starts.